Whether a typed line counts as a roll text is decided in the wrong place. Each prompt works out for itself whether a line holds a NUL byte and passes that along. The judgement should belong to whatever answers the line, so that every mode refuses a non-roll text the same way, in its own form, and the prompts stay simple.

Both prompts currently hand the line roller a holdsNul flag. The plain prompt takes it from reader.holdsNul(), and the libedit prompt takes it from a memchr for '\0'. The roller then feeds it to a refuse parameter. So the prompts, which should only read and classify lines, also make a decision about roll validity. A NUL byte is only one case of that decision: the odds side already refuses a NUL or a line feed by its own rules and ignores the flag. I am reworking the answerers so that the module and face answerers each check isRollText on the text itself, while the odds answerer keeps its own rules. With that in place the flag is redundant, and I drop it from LineRoller and from both calls to roll.

Other places have to agree. The LineRoller declaration, the lambda in the entry point, and any batch path that still passes the flag all need changing. I should also check whether LineReader::holdsNul still has a caller. Tests should pin down a few things. A line with an embedded NUL typed at either prompt gets the module answerers' refusal message and counts as a dice error. The odds mode answers such a line in its own report form. Line numbers still reach the tally unchanged.